Opening a table whose directory does not exist reports the same OS code as a plain missing file. The system has separate codes for these, 2 for a missing file and 3 for a missing path, and an error handler needs the right one to tell the user what is wrong. Every open and create should report the code the system gives. That covers opening through the DBF engine, opening through the delimited text engine, and creating a table in a missing directory.

Today the only missing-file test opens "nothere.dbf" with the default engine and expects genCode gen::kNoFile with osCode 2. Nothing checks the case where the directory itself is missing. The related error-block test even expects oscode::kFileNotFound when creating an alt file under a "missing" directory, so the open and create paths probably collapse every not-found failure into code 2. The fix is to pass along the code the system actually reports, or to tell file-not-found and path-not-found apart at the point of failure. That is better than guessing from whether the path contains a separator, because only the system knows which part is missing. The text engines open files through their own code, so I still need to check that DELDBE gets the same treatment. Create is a separate code path too.

The test becomes a table of four cases, default engine and DELDBE, each with a missing file and a missing directory, expecting oscode::kFileNotFound or oscode::kPathNotFound. Each case clears errors first, then checks that exactly one error is raised, with gen::kNoFile and the file name. A final DbCreate under "nodir" must fail with gen::kCreate and kPathNotFound. The alt-file expectation in the error-block test has to change to kPathNotFound to match.